Today the output mirror copies a tool's stdout and stderr to the log and the terminal, and it ignores every write error. A run can therefore lose log lines without anyone noticing. Spike detection also happens only afterwards, by re-reading the log from an offset, so a spike that never reached the log goes unseen. Mirroring cannot be told to end early either. It runs until the tool closes its pipes.

I want three things. Log write failures should be reported. Spikes should be detected while the output streams, in the same order the log records them. The runner should be able to stop mirroring on demand without the tool ever blocking on a full pipe.

Right now mirror_stream takes a TerminalSink, which is only a descriptor and a mutex, and returns nothing. LineWriter writes each batch to the log outside the lock and then to the terminal inside it. write_all swallows the first non-EINTR error. Because of that, the caller cannot learn that the log is incomplete. It also cannot stop the two echo threads while bytes are still arriving. Spikes are found afterwards by find_first_spike reading the log back, and that read only sees what actually landed in the file.

I plan to replace TerminalSink with a shared per-run state struct. It holds the terminal fd, a stop flag plus a stop_fd that becomes readable when stop is set, the mutex, a batch counter and the first log errno. mutex now covers the log write as well as the terminal write. That makes the batch counter's order match the log's order, and the streams' lines still cannot tear into each other. write_all becomes write_fully and returns the errno, or EIO when a write returns 0. A failed log write is recorded only if no error has been recorded yet. Terminal errors stay ignored, and reading always continues so the tool is never blocked. I am keeping the echo threads rather than polling both pipes in one thread, because the threads already exist and the shared mutex already gives the ordering I need.

For spikes, I move find_first_spike's preparation into a reusable SpikeScanner and feed it exactly the bytes handed to the log. Its answer then matches a later scan of the log, even when the log write fails. mirror_stream returns a result with the first matching detector and the batch number that completed that line, so the runner can choose the earlier spike across the two streams. The scanner has to handle matches that straddle the pieces of a line longer than 1 MiB. It also has to handle a trailing "\r" that a following "\n" would drop, which is why it keeps an overlap of bytes between pieces.

Stopping works like this. mirror_stream makes in_fd non-blocking and polls both the pipe and stop_fd. It reports stopped when it ended because of the flag rather than at end of stream. The runner needs a thread wrapper that sets stop, writes to the eventfd, and joins the threads. If a thread throws, the wrapper should drain the pipe instead. Tests should cover these points:
- the errno is recorded when the log is a failing descriptor, while the terminal still gets every line;
- a spike split across the pieces of an oversized line is detected;
- spike_batch orders the matches from the two streams correctly;
- stopping ends the mirroring while a writer is still producing, and stopped is set.